A PDF with a filled-in form that asks the reader to build its field appearances stops printing when a check box names a font the form's resources lack, such as ZaDb. The library draws these with the standard font, as a reader does, so such forms should print normally.

Today RendererError stops the page on any errSyntaxError or errIO, putting the library's message after "the PDF library cannot read it whole: ". When a form has NeedAppearances and a check box's DA names /ZaDb, which the AcroForm's DR does not list, the library reports a syntax error whose message starts with "Unknown font tag". It still draws the tick in the standard font of that name. So the page is drawn fine, but we abort it anyway. I keep the two-category gate and let through only a syntax error whose text starts with "Unknown font tag". A null message still reads as "?", and it still stops the page. I match on the message prefix because the category alone is too broad, and there seems to be no finer signal. That needs string_view's starts_with and the string headers.

The vector picture test should gain a held-out form: a ticked ZapfDingbats check box missing from DR plus a Helv text field. It should print, and its vector picture should match the raster page.